Writing the registry store replaces the file through a temporary, but a writer killed between writing and renaming leaves its `.tmp<pid>-<n>` file behind for good. Nothing ever removes these leftovers. The store also holds the password, so after every save it should be readable by its owner only, with mode exactly 0600, whatever the umask.

Other files in the project, such as the dial rules file, need the same "old content or new content, never half" replacement. Today each writer does it its own way, or not at all.

In `writeStore` I build a temp name from the store path plus `.tmp`, the pid and a static atomic counter. I open it with `O_EXCL` and mode 0600, loop `write` with an `EINTR` retry, then `fsync`, `close` and `rename`, and `unlink` the temp on any failure. Last I fsync the folder so the rename lasts. The mode is 0600 masked by the umask, not forced to 0600. A temp left by a process that died before the rename is never looked at again. The rules writer just truncates with an ofstream, so a killed editor can leave half a file.

I'd rather not grow a second copy of this sequence. I want one shared helper, `platform::shell::ReplaceFile`, taking the path, the content, a mode and a `FileMode`. `Force` sets the mode exactly, which the store needs. `Keep` keeps an existing file's permissions, which the rules file needs, with 0666 for a new one. `writeStore` then shrinks to a call with 0600 and `Force`. The `<atomic>` include goes. Whether `fcntl.h` and `unistd.h` are still used elsewhere in this file needs a look. I want the helper to keep the folder fsync and the failure cleanup. It should also sweep `<name>.tmp<pid>-*` files whose pid no longer runs, and leave those of live writers alone.

A test should chmod the store to 0644, then plant one temp under pid 2147483646, which does not run, and one under `getppid()`. After the next `setString` the mode must be 0600, the stale temp gone and the live one still there. The existing check that no leftovers remain after a normal save must still pass.